Two heap-exhaustion test files each carry their own private copy of the same stub font. One calls it FixedFont and the other PlainFont. Both make every character 8 pixels wide and every non-empty line 16 pixels high, and neither draws anything. Keeping two copies in step is needless work, and the next test that measures text would likely add a third. The tests should share a single font stub.

In this test file a local FixedFont class derives from CFntWrap. Its constructor registers it with CGUIComponentManager and its destructor unregisters it. Text() draws nothing. RequiredSpace() reports a width of length × 8 and a height of 16, or 0 for an empty or null string. The PlainFont class in the other heap test has the same body under a different name. I want one shared helper in the zvtest namespace, next to RecordingGfxWrap and HeapCutTest, in a header named FixedFont.h. I'm keeping the FixedFont name because it says what the stub does.

Here that means dropping the local class, including the new header, and switching both the allocation in SetUp and the m_pkFont member to zvtest::FixedFont. The other file needs the same swap for PlainFont. The shared class still needs its own header and source, and the test build has to pick them up. Its behaviour must match the local copies exactly: registration on construction, removal on destruction, the 8/16 sizes, and zero height for an empty string. Text measured in these tests feeds into the cut-allocation expectations, so any drift would change results. The existing tests should pass unchanged as the check.